The instrument test files each carry their own private copy of the helper that turns "semitones above 440 Hz" into a frequency. The subtractive instrument's glide test is also a hand-written loop that another instrument with a glide parameter would have to copy wholesale. Today that helper and that glide check are duplicated or about to be. I want one shared definition of the pitch helper, and a reusable glide check in the common instrument test support, so that each instrument's tests keep checking the same behaviour without copied code drifting apart.

Right now this test file defines its own semitonesAbove440, which returns 440 times two to the power of semitones over twelve. The wavetable test file has the same function word for word. The glide test loops over a glide time of 0 and of 100. Each time it plays key 69 for 100 renders, releases it and renders 10 more, then asserts that no voice is in use. After that it plays key 57 for half a second and looks at the first 1024 samples. With no glide the early dominant frequency must be below half a semitone over 440. With glide it must be above three semitones over 440. Either way, pitchOf from sample 13000 must land within half a cent of 440.

Nothing in that body is specific to the subtractive instrument except three things: the factory, the saw patch, and the parameter id SUB_GLIDE_TIME. That points to a template that takes exactly those three. I'm putting it, together with semitonesAbove440, into the shared rig header in the test namespace, because that header already defines InstrumentRig, which the helper needs. The header now has to include gtest, cmath, span and the measurement support, since the helper uses ASSERT_EQ and EXPECT_* and calls dominantFrequency and cents.

One subtlety is that the local pitchOf and window helpers live in each test file, not in the header, so the shared version can't call them. I slice leftOut with a std::span instead: first(1024) for the early window, and subspan(13000, 8192) for the settled one. I search the settled window between 0.97 and 1.03 of 440. The local pitchOf in this file uses a ±5% band, so I still need to confirm the tighter band doesn't change the result. The span assumes at least 13000 + 8192 samples have rendered. Half a second at 44.1 kHz is comfortably more, but it's worth confirming the rig's sample rate matches. ASSERT_EQ inside a void template only returns from the helper, not from the TEST. That's fine because the helper is the whole test body.

The alternative I considered is keeping the loop in each file and sharing only semitonesAbove440. That would still leave the glide logic to be pasted into the next instrument, which is what I want to avoid. A gtest value-parameterised suite is another option, but it's heavier than a plain function call.

Every call site in this file becomes test::semitonesAbove440: the tuning cases, the pitch-bend check and the sweep check. The wavetable tests drop their copy the same way. The patch lambda just forwards to sawPatch. Other instruments with a glide parameter could probably adopt the helper later, but that still needs a look.

The tests should pin down the same behaviour as before. With glide at 0 the new note starts at its own pitch at once. With glide at 100 the start sits well above the target, because it begins from the previous note's 880 Hz. Both settle within half a cent of 440 Hz. The voice count must be zero before the second note, so the glide is shown to come from remembered pitch rather than from a still-sounding voice. Running the suite and seeing the same pass results confirms the move changed nothing.